The CLI tests cannot pass under AddressSanitizer. Every run of the program under test is capped at about 1 GB of virtual memory, but a sanitized build reserves a very large amount of address space for shadow memory at start, so the program fails before it does anything. Sanitized test runs should work, while normal builds keep the memory cap.

Right now the helper in the Cli fixture builds a shell command that always starts with "ulimit -v 1048576; ", then adds the caller's limits, the program, its args, and the redirects to stdout.txt and stderr.txt. Under ASan the runtime maps terabytes of shadow address space at start. With a 1 GB virtual limit that mapping fails, so every test sees a crash or a nonzero exit that has nothing to do with the code being tested. Raising the number would not help, because no sensible cap covers that reservation. The clean fix is to leave the cap out completely in sanitized builds.

I'll pick the cap prefix at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because compilers without the macro can't parse it. Non-sanitized builds keep the same ulimit string, minus its trailing space. The command then starts with std::string(Memory_Cap), and an empty cap drops out cleanly. Callers' limits still apply either way. To check it, the existing tests should pass under both a normal build and an ASan build.